When one renderer prints several messages one after another, a later message that refers to an inline picture by a content id an earlier message also used ends up showing the earlier message's picture instead of its own. Content ids such as a logo's are often reused across messages, so printouts can silently contain the wrong image. Each document must always show the pictures it carries, whatever ids earlier documents used. The memo layout tests should also stop relying on giving every picture a unique content id to avoid this.

Today, HtmlPdfRenderer::Engine::Start sets up a slot, starts its timeout timer and then loads the page URL. Pictures arrive as body parts and are referred to through "cid:" addresses. The web engine behind the renderer keeps what it has loaded keyed by address. A "cid:logo@x" address is identical in every message that uses that content id, so the second document asking for it probably gets the bytes cached from the first document rather than its own part. The memo layout test already works around this. Its comment says the engine keeps a picture it has loaded by its address. For that reason it builds a numbered content id per case and splices it into the HTML with a "%s" placeholder.

The fix I want is in the renderer, not in how callers name things. I could try to make addresses unique, for example by rewriting each "cid:" reference to include a per-document token. That means rewriting the message's HTML and keeping it in step with the body parts, which is fragile, and it still leaves stale entries piling up. The simpler choice is to clear the profile's HTTP cache with profile_->clearHttpCache() right before page->load(url) in Start. Then every document resolves its cid addresses fresh against its own parts. Clearing once per document costs little, since each document's parts are served again anyway. I'll leave a comment at that call explaining why it has to be there, because it looks removable otherwise. I still need to check that clearHttpCache takes effect before the load begins and does not race with it. If it completes asynchronously, I would have to wait for it before loading.

One edge case is several pages rendering at once, which an existing test covers. Clearing the shared profile cache while another page is loading could only force a reload, not serve wrong data, so correctness holds. Another edge case is the renderer reusing a single page across documents. The new test checks that PagesMade() stays at 1, so the cache clear has to work for a reused page, not only a fresh one.

With that in place, the memo layout test no longer needs its workaround. Every case can use the fixed id "p@x" directly in its HTML and in SetContentId. This also turns that test into a regression check, because its cases now reuse one id with pictures of different sizes, and the scaling checks would go wrong if a stale picture came back.

The new renderer test should render three documents in a row on one renderer. Each uses the same "logo@x" id with pictures sized 40×20, then 30×60, then 40×20 again. After each one, it checks through pdfimages -list that the PDF holds an image of that document's own dimensions. At the end it confirms only one page was made, so the test proves the fix works when the page is reused.